When the UI thread is busy, a sequence can step past a reply it has not read. The frame takes the sensor's reply off the port, but a sequence tick or the one-second clock fires before the view reads it. Then a load line the sensor refused with "BAD CMD" is not sent again, and the next line goes out instead. A dump records a reply under the wrong command. A data message that has arrived does not end a timed wait, and the wait goes on counting. Each step should go by a reply only after that reply has been read, so loads and dumps stay correct under load.

Right now the tick handlers check only the sequence state. OnDumpClockTick acts whenever m_bDumpAll, m_bAwaitDataMsg and IsDumpDataWaitStep(m_nSeqStep) all hold: it bumps m_nWaitTicks and calls RequestNextDumpSetting. The sequence-timer path probably works the same way. But a reply has two stages. First CommsDataReceived puts it into m_pRxPackets. Later GetCommsData reads it, classifies it (for example, seeing a "BAD CMD") and records it. Between those two stages the step still thinks nothing has come back. So it either treats the command as accepted, or counts a clock tick as if the data message had not arrived.

CommsThreadFinished already asks the same question: it calls GetBuffSize on m_pRxPackets and looks for a nonzero count. I'll pull that check into a private LinesUnread helper, comment what it means for sequences, and use it in both CommsThreadFinished and the tick paths. When lines are waiting, a tick does nothing. Once the view has read them and the reply has been handled, the next tick moves the step on. A null m_pRxPackets counts as nothing unread, so a tick before the comms are set up or after they are torn down behaves as before. I considered having the timer handler read the buffer itself. That would skip the view's WM_COMMS_DATA handling and split reading into two places. Holding off one tick is simpler and keeps GetCommsData as the only reader. The handler for the sequence timer used by loads and dump reads still needs a look, to make sure it also checks LinesUnread before it looks at the last reply.

There is a risk: if lines stayed unread for good, the step would stall. The view reads on WM_COMMS_DATA, which should keep that from happening, but cancel and close must still end a sequence whatever is in the buffer. The existing cancel tests should keep covering that.

For tests I'll add a fixture, DocSequencesTickBeforeRead, with a ReplyAfterATick helper. It holds back the sensor's answer to one command. It waits until that command is the last one sent, puts the reply on the port, calls CommsDataReceived the way the frame does, fires the given timer before Deliver, and then lets the sensor answer normally again. The first test loads "V12,5" and "V13,7" with the first answer being "BAD CMD". The sent list must show "V12,5" twice before "V13,7", and the last WM_INIT_START must end with 0. The second test runs a dump in which "R?" gets "R 12 34" late. The file must list "R?", "R 12 34", "V9?" and the binary form of 0x0001 at positions 3 to 6. The third test runs a dump until "BB?" is sent and checks that m_bAwaitDataMsg is set. It then supplies a PW data line and fires TIMER_CLOCK before the read. The next command sent must be "R?", showing that the data message ended the wait and the clock did not.